Long success replies reach the page in pieces, but the page can do nothing with them until every piece has arrived, been joined into one huge string and parsed at once. For a whole drive's listing, tens of megabytes, that final join and parse is a large stall at the end. The page should be able to parse each piece on its own as it arrives and build up the result, so that parsing overlaps the transfer. Failures, and replies that cannot be cut this way, should keep working as they do now.

Today `PendingReplies::hold` cuts a long text at the offsets `piece_ends` gives: each piece is at most `piece_bytes` long and never splits a UTF-8 sequence. It stores those end offsets, answers "p<count>:<token>", and `take` hands back a plain substring. The pieces are arbitrary slices of the JSON, so none of them parses alone. The bridge must collect all of them, join them and parse the whole. That is the cost I want to spread out.

Big replies are almost always one large array: either the reply is the list itself, or a root object has one member holding the rows. If I cut only between that array's elements, every piece can be valid JSON. Piece 0 is the reply with that array emptied, the text up to and including its '[' followed by the text from its ']' on. Each other piece is a run of consecutive elements wrapped in brackets. The page parses piece 0, then appends the elements of each later piece to the named list. I looked at cutting at any depth, or at the first array found, but that adds complexity for shapes the reply writer does not produce. So I take the root array, or failing that the root member whose array spans the most bytes, and give up otherwise.

The scanner only needs positions, because the writer's output is trusted as valid JSON. A small `JsonShape` skips whitespace, strings (stepping over backslash escapes), scalars (up to a delimiter or whitespace) and nested containers by depth, with strings skipped inside them so brackets in text don't count. `cut_list` returns the array's open and close offsets, the member name as its raw JSON text ("null" for the root), and runs of [first, last) element spans. A new run starts once adding an element would take the run past `piece_bytes`, so a single oversized element still forms a run of its own. The commas between runs are left out. Cutting between whole elements also means no UTF-8 sequence is ever split. It returns nothing for a root that is neither array nor object, for an object with no array member, for an empty array, and for a malformed shape such as a missing ':' or an element running past the close.

`Held` changes from end offsets to a list of pieces. Each piece has `first`, `last`, a `wrap` flag and a `rest` offset for piece 0's tail. `take` returns the plain substring when neither `wrap` nor `rest` is set, and otherwise builds the joined string. The shared bookkeeping moves into a `keep` helper, so the existing text hold stays "p<count>:<token>" and the list hold answers "l<count>:<token>:<name>". In `reply_to_js_value` I try the cut only for `kSuccess` replies of at least `piece_bytes`, and fall back to the existing path when it fails. Failures therefore still go the old way.

The bridge's JavaScript has to learn the "l" answer. It must take the token between the first two colons, because the name may itself contain colons, and it must put the list back together. That still needs a look. The handover bench has to parse the token the same way and accept both prefixes.

Tests should parse every piece and put them back together, then compare the result with the parsed original. They should cover a root list, the longest member rather than the first, whitespace everywhere, an escaped quote in the member name, and scalar elements. Elements should carry brackets, braces, commas and escapes inside strings, nested arrays, and multi-byte UTF-8. Piece sizes should run from 1 byte to larger than the whole text. The tests should also check the returned name and that any run longer than a piece holds exactly one element.